The figure series type now carries two more trailing members, but the figure file tests still build their sample series with brace initializers that list only the older seven values. That probably triggers missing-field-initializer warnings, which can break a warnings-as-errors build. The tests should build cleanly again, initialise every series member explicitly to empty, and keep drawing exactly the same figures.

Right now sampleFigure builds "calculated", "second model" and "observed" positionally from a name, empty x and y, a colour, a LineStyle, a MarkerShape and a bool. The series in curveLabelsTouchNothing is built the same way, with true as the last value. With two members now following the bool, each of these aggregate initializers stops short. The two missing members are value-initialised anyway, so nothing changes at run time. The problem is the compiler's missing-field warning.

The smallest fix that keeps the positional style is to add two empty-brace values at the end of each initializer. That spells out the same empty state the members would get by default. I'm not switching to designated initializers, because I'm not sure which language standard the project builds with. Building a default series and then assigning fields one by one would mean a larger, noisier rewrite. I still need to confirm that empty braces are valid for both new member types. Other places in the project that brace-initialise the series type probably need the same treatment and still need a look. No new test is needed: the existing tests should keep passing with unchanged output, which shows the extra members default to empty and have no effect on the rendered figure.